The generated LightWave scene animates badly when it is loaded. A reader merges the position, rotation and scale channels of a group by key time, and it takes 0 for any component that has no key at that time. The boat scene's hull has scale channels keyed at different times, so a constant scale of 1 collapses to 0 between the other components' keys. The three channels of each group should share their key times, and scales should never merge to zero.

Today the writer emits each of an object's nine channels with whatever keys it was given. In boatScene the hull's scale X and Y use smoothKeys at several times, and scale Z is a single constant key. A reader that unions key times across a group and fills gaps with 0 therefore sees Z drop to 0 at 2.9, 3.1 and so on. One fix would be to give every channel in the sample data the same times by hand. That is fragile, though, so I'll add a static LwsWriter::alignGroups(LwsObject&) helper that works on each group of three. It collects and sorts the unique times of the group. Then, for every non-empty channel, it keeps its own keys unchanged, tangents included. At any other time it inserts a key whose value is interpolated linearly between the channel's neighbouring keys, or held at the first or last value outside its range, with zero tangents. Empty channels stay empty, so a group with no keys is untouched. Times are matched by exact float equality, which is fine because the times come from the same literals.

boatScene then runs alignGroups on each object before returning. The unit test should check a few things: all three channels come out with times 0, 1 and 2; the interpolated midpoint is correct; the original tangents are kept; a constant stays constant; a key before a channel's first key takes the first value; and an empty group stays empty. The grammar test should assert that each group's times are equal and that scale values stay above 0.5.